When a fuzz harness promise breaks, the run aborts, but the crash report does not say which promise failed. The check is inlined, so the stack often shows only the abort. A failing requirement should report its own source file and line, so crashes can be triaged without a debugger.

Today `require` is an inline function. It calls `std::abort()` when its condition is false. That gives a crash and keeps the input, but nothing is printed. Once the optimizer inlines it into the many call sites, the crash report does not tell one broken promise from another. A function cannot learn its caller's location by itself. So I keep the name `require` as a macro that passes `__FILE__` and `__LINE__` to a helper. The helper prints "requirement failed at file:line" to stderr before aborting, and existing call sites stay untouched. `std::source_location` would be cleaner, but it needs C++20, and I'm not sure the project builds with that. The macro wraps its argument in `bool(...)`, so pointer or integer conditions still convert, and the parentheses guard against operator-precedence surprises.

I need `<cstdio>` for `fprintf`. I'll also move `<algorithm>` into sorted order. I should check that nothing else declares or uses `require` as an ordinary identifier, such as a member or a local, because the function-like macro would rewrite it. A quick test is to force a false requirement and confirm that stderr names the right line and that the process still aborts. Separately, the line-operations fuzzer is being capped to the first 400 lines so each pass stays fast.